A menu command meant for the open project or its selected device can be held back, for example while a transfer runs or the program waits, and then run later. By then the project may have closed or the device may be gone, and the command acts on whatever happens to be current. It should instead do nothing and tell the person in words that it was not carried out, and why.

Today the header exposes RefusalWhileProcessing, which turns a command name into refusal text. Inside, it looks up the command's WhileProcessing setting in the main and popup tables and falls back to Refused for a name that is not there. The main window's RunCommand needs that classification itself. Commands in the RefusedProject class create, open or close a project, so they are not bound to the project open now. Every other command is, and it should capture that project's identity when it is given. I will split the table lookup out as CommandWhileProcessing. RefusalWhileProcessing then switches on that result, so the lookup lives in one place and is not copied into the form.

I also need a single wording for the case where a command is not carried out. NotCarriedOut takes the caption and an optional device name. With a device name, it says that device is no longer in the project. Without one, it says the project is no longer open. The device name is passed as stored text because the device itself may already be gone when the message is built. The caption is quoted in the message, and the std::string return type needs the std::string include. Tests should pin the exact wording for both cases, and check that CommandWhileProcessing returns Refused for a name not in the tables.